When the profile index file is cut short, every profile it names is lost, even the ones whose names were written in full. Profiles whose files have been deleted also stay in the index forever. A short index should keep the names it holds, and entries for missing files should be dropped.

Right now `ReadIndex` treats three cases as a damaged index and returns nullopt: an empty buffer, a negative count, and a count whose two-byte minimum per name is more than the bytes left. If a name runs out part way through the list, it clears `fileNames` and also returns nullopt. A save that stopped part way through writing therefore costs the user every profile. I will keep nullopt only for a negative count. The loop will read names until the count is reached or `ReadExhausted` says the buffer is used up. An empty file then probably reads as a count of zero and gives an empty list instead of damage. Any empty name read past the end probably needs to be skipped later, since no profile has one. That still needs a check in `LoadProfiles`.

In `LoadProfiles`, a name whose file cannot be read now always goes into `mUnreadableFileNames`. A deleted file therefore stays in the index for good. I will use `SaveFileExists` to tell the cases apart. A file that is gone leaves the index, and one that is present but unreadable is kept, and the header comment has to say so. `KeepUnreadableIndex` duplicates a set-aside routine that probably exists elsewhere. `SaveIndex` will call `KeepUnreadableFileAside` and report through `ReportUnreadable`, so I remove the private declaration. One thing still needs a look: the old code returned true at once when `ChangesFiles` was false. Tests should pin down four cases: a list cut mid-name gives the earlier names, a negative count gives nullopt, a missing profile file leaves the index, and an unreadable present file stays in it.